The header comment for the flag parser has a line that runs far past the column limit the rest of the file keeps. Other files in the same sweep have over-long lines too. Rewrap the text to fit the limit without changing what it says, so the source reads cleanly and passes the line-length check.

The comment at the top of the file describes how Parse reads options and positional arguments and how numbers and floats are parsed. One of its lines starts with "positional ones, in order, and after a lone "--" every argument is." and then carries on with "Numbers follow the usual base prefixes", which pushes it well past the width the other comment lines use. The cause is plain: the numbers sentence starts on the same line instead of a fresh one, and the paragraph was not reflowed. I want to end the line at the period and start the numbers sentence on a fresh comment line. Then I rewrap the remainder so each line fits. The words, the backticked `_`, and the prefix list 0x, 0o, 0b stay exactly as written.

Only this paragraph needs reflowing. The usage example below it keeps its indentation. This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. The related over-long lines elsewhere in the sweep, in test expectations and in the URL parser's host step, get their own wraps or braces. A line-length lint run is the real check here.